The block class has a section for dimension and mark factories, but it is empty, so a caller cannot place a linear dimension between two points on a block. Callers need that to annotate drawings directly. Optional text value, twist, prefix/suffix and a parameter link should be supported.

The "Factories of dimensions and marks" heading in the class exists but declares nothing. Right below it, the frames and titles factories are declared here but defined in the annotation library. I follow that split for dimensions: I declare AddDimLinear in the block class and define it in annotation/glBlockDimFactories.cpp. Code that calls it then links velmora_annotation, and the core block class takes no dependency on the annotation entity types. The heading comment says so, so a caller who gets a link error knows the reason.

The signature takes start and end coordinates and Dimdist in style units, with the line placed on the right of the sPt→ePt direction. TwistAngle is in degrees. Value, Prefix and Suffix default to empty, and ShrinkLine defaults to false. PickName becomes the entity's Pitch, and -1 means it is linked to no parameter. Degenerate input still needs a look in the definition. That covers coincident points and a zero Dimdist. A test should check the side of the dimension line for a given direction, the degree handling of TwistAngle, and that PickName ends up as Pitch.